The installer kit's own entries, including the window program WINDOW.EXE, are packed with zstd at its highest level. For the window program that comes out larger than zlib at libdeflate's smallest level, about 271 KB against 262 KB. The kit's entries should stay zlib, whatever coding the groups use, so every installer is smaller.

In the coding pass over `items`, any item with `group == 0` is forced to `SetCoding({kZstd, kKitZstdLevel})` and then skipped. That covers the kit's own entries and the trailing `kIntegrityEntry`, which is also pushed with group 0. The assumption was that zstd at its smallest wins on these entries. For the window program it does not: zlib at libdeflate's smallest level gives about 262 KB against 271 KB for zstd at level 22. So I stop assigning a coding to group 0 and just skip it, the same way archive groups are skipped. That leaves these entries on the default zlib coding. The compression lines never reach them, so the rule is still "whatever the groups use."

`kKitZstdLevel` probably has no other user after this, so it needs a look and likely removal. Tests should pin two things. First, `codings[0]` should be exactly {kZlib} even when later groups use zstd or solid. Second, for a package where everything is zlib, the entry list should probably no longer contain a "Codings" entry, since nothing needs a non-default coding recorded. That is the likely reason it drops from the page-set test's expected list.